Two start-up paths are not pinned down by the application tests. First, when the level file dialog opens, the list should contain the remembered level first, then the other level files in the Levels folder. Extensions are matched without regard to case, and non-level files are left out. The entry the user picks becomes the level file and is saved as the last file used in DAREVED.INI. Second, if building the application itself throws, WinMain should report the failure once, log it, and end the run in order. It must not create an application just to free it.

The application tests already cover some dialog behaviour: the dialog answers Cancel when headless, and a long remembered name is cut. Nothing checks what the dialog lists when it is actually driven. In WinMain, the tests cover a game factory that throws. They do not cover a failure before any application exists. That second path is the one most likely to hide a fault. A cleanup handler that calls something like CKovoApplication::Instance() to free the application would quietly create a fresh instance while unwinding, or would fail on one that is missing. I want a test that fails if that happens.

For the constructor failure, I give CTestApplication a static flag, s_ConstructorThrows, next to s_Games and s_GameThrows. Its constructor throws a CNaloException with a fixed message when the flag is set. A flag on the class is simpler than a separate factory, because RunEntry and the existing g_ApplicationsMade counting already go through this class. The test expects exactly one message box. It expects g_ApplicationsMade to be 1, meaning the factory tried once and was not called again. It expects CKovoApplication::InstanceExists() to be false afterwards. The debug log should hold "WinMain() caught CNaloException: no application today" and still reach "End run ". I reset the flag after RunEntry so later tests are unaffected. If WinMain's handler does not pass these checks yet, I need to look at how it frees the instance and guard that step on InstanceExists().

For the dialog, I write three files into Levels: b.BSP, A.bsp and notes.txt. I also write a DAREVED.INI whose LastFileNameUsed is .\Levels\b.BSP. Then I drive the dialog through a script hook from Window/PlatformDialog.h. PlatformSetDialogScript takes a callback that receives the dialog's HWND. The callback reads the items of control 1001, selects index 1, and clicks IDOK. This keeps the test headless while exercising the real accept path, instead of relying only on the Cancel answer.

The edge cases are deliberate. The mixed-case extensions make sure the file filter ignores case. notes.txt must not show up at all. The remembered file is b.BSP, which sorts after A.bsp by name, so the expected order of b.BSP then A.bsp proves that the remembered entry is placed first rather than merely sorted. Selecting index 1 picks A.bsp, so SelectLevelFile() must return true and GetLevelFileName() must give .\Levels\A.bsp, not the remembered default.

Persistence is checked outside the child. After FreeInstance, the INI on disk must contain LastFileNameUsed=.\Levels\A.bsp. That pins down that the choice is actually written, whether it happens at selection time or when the application is freed. The script must be cleared with an empty callback before the child ends, so no later dialog in the process runs it.

Separately, the existing command-line test has EXPECT_ macros directly under bare if statements. The gtest macros expand into if/else forms, so that can trigger dangling-else warnings. I put braces around both bodies, which does not change what is checked. The header include for the platform dialog functions also has to be added at the top of the file.